A very tall web page, one whose content is at or near the engine's largest drawable view, fits to its content but never gets the mark rows below it drawn. The completeness check then fails or waits. The page height should leave room for those rows, so tall pages still render.

FitToContent reads the scrolled height and clamps it with ClampPageSize. It then resizes the view to that height plus MarkRows, so the mark sits below the content. When the content is as tall as the clamp allows, height plus MarkRows goes past the largest view the engine draws. The mark never lands in a drawn row, and whatever DrawTo does to detect a whole frame cannot see it. The fix is to cap the height at MaxPageExtent minus MarkRows before clamping. I don't want to shrink the mark or add rows after the clamp, because the mark has to stay below the content and inside the drawable view. Rows past the cap are lost, as they already are past the clamp.

I'll also update the header comment on FitToContent: the height it returns can now be a few rows lower than the clamp limit. Probably ClampPageSize also enforces MaxPageExtent, so the min only matters near that limit. A test should fit a page taller than MaxPageExtent and check two things: the returned height is at most MaxPageExtent minus MarkRows, and DrawTo still sees a whole frame.